The SDL machine offers no sound. A program that asks for DirectSound or a WaveMix-style mixer library gets no module and no entry points, so its audio simply fails or the program gives up. The SDL build needs to offer those audio modules and their entry points where it can actually play sound. It also needs to expose a sound facility through the machine, the way input is exposed today, so that games get audible output.

Today SdlMachine::LoadModule walks kModules, a table of GDI32, DDRAW.DLL and WINMM.DLL rows. Each row lists up to 8 entry names, and the row's address serves as the module handle. Nothing audio-related is offered, and the machine has no sound() accessor, though input() already exists. I am adding a DSOUND.DLL row with DirectSoundCreate, plus a row for the wave mixer. The mixer row lists twelve entries, from WaveMixGetInfo through WaveMixPump, so the entries array has to grow from 8 to 12. I take the mixer module name from kWaveMixModule in the SDL sound header rather than repeating the string, so the loader and the sound code agree on it.

The audio rows should only resolve when the SDL sound side can actually serve them. If audio fails to open, the program should see the library as missing and fall back, instead of getting a handle that does nothing. So LoadModule also asks TheSdlSound().Offers(name) before returning a row. That check runs for every module, so Offers probably has to say yes to names that aren't audio, and I need to confirm it does, or GDI32 and DDRAW stop loading. I declare the sound() override in the header and define it in the source file, returning &TheSdlSound(). The fake machine gets a soundFacility so tests share the interface. A test should check that the audio modules load only when Offers allows, that the old modules still load, and that all twelve mixer entries resolve.